The CPU default for OpenCL is moving from 8 lanes per work-item to 16. Once that happens, the benchmark's variant comparisons still run at 8 lanes: the no-head-rows case and the global-rows case. They are then measured away from the configuration users actually get, so they no longer say what those options cost at the default. Both variants should be measured at 16 lanes, with benchmark names that match, so their results can be set directly beside the default-lane runs.

The benchmark registers onDevice captures at several lane counts. There are two variants at 8 lanes. lanes_8_no_head sets headRows to 0 and lanes_8_global_rows sets globalRows to true. Both are pinned at 8 lanes, which is the current kCpuLanes value for CPU devices. Elsewhere kCpuLanes is going to 16. These variants exist to show what disabling head rows or putting rows in global memory costs at the default width, so they have to follow the default.

I'll change both captures to lanes = 16 and rename them lanes_16_no_head and lanes_16_global_rows. That way the reported names match what they measure. I could leave lanes unset so the variants automatically track kCpuLanes. But on a non-CPU device an unset lane count falls back to 1, and the name would then say nothing about what ran. The plain lanes_8 and lanes_16 captures stay as they are, so the old width can still be compared against the new one. lanes_1_no_head stays too, as the no-head case at a single lane.

Anyone comparing saved benchmark output by name will find the two old names gone, which probably needs a note. While in the file, I'll also re-wrap the countSeeds counter construction and the findMatches call inside onCores to the formatter's layout, with no change in behaviour. There is nothing to unit-test here. The check is that the benchmark binary lists both new names and that each one runs and reports a seeds/s rate.